The caret-blink test in the text-editing journey waits for the blink with its own clock loop, a 3000 ms timer that keeps taking pictures. The other journey tests are moving to one shared way of settling until a condition holds. This test should wait the same way, so that waiting behaves alike across the suite.

Today AClickShowsTheCaretAtOnceAndItBlinks starts a QElapsedTimer and loops, calling ViewPixels until the picture differs from the one taken just after the click or 3000 ms pass. The loop has no pause of its own, so it probably just spins taking pictures. The other journeys are replacing the same pattern with SettleUntil, and this test should follow. Once it does, nothing here uses QElapsedTimer, so its include goes too.

I have the predicate take a fresh ViewPixels into blinked each time and report whether Changed against shown is non-zero. That way the last picture is still there to measure afterwards. I don't wrap the wait in EXPECT_TRUE. If the caret never blinks, changed stays 0 and the existing EXPECT_GE already fails with "the caret does not blink after a click". The test still pins the same thing: the blink changes between 10 and 40 pixels in the frame, about one line of text high.